When a device answers a read after that read has already timed out, the late bytes can still be waiting on the line. The next read may then take them as its own answer, so values come back shifted by one read. A reply that carries fewer data bytes than asked for, or only an error status, should not count as a good read or partly fill the caller's buffer. The wanted behaviour, under both protocol 1.0 and 2.0, is this. A late reply is never returned for a later read. A short reply fails with its own result, leaves the buffer untouched and still reports the device's error status. The next whole answer is taken normally. Wrong values otherwise pass silently into what users see and what they write back.

The port reads through whichever protocol object is current, 1.0 or 2.0, and each read waits only within a window that `packetTimeout` computes from the expected reply length. Once that window closes, nothing obviously stops a reply that arrives afterwards from sitting in the input. The next request's wait would then find it first. The frames probably carry nothing that ties a reply to the request that caused it, so the late reply would be parsed as the answer to the next read. A 4-byte late reply met by a 2-byte read is a second way for it to be taken wrongly. On short replies I still need to check what the parsers do. The risk is that they copy whatever data arrived into the caller's buffer, or treat an error status with no data as a normal error reply.

For late replies, I make the protocol stay wary after a timeout. For a settling time it treats incoming bytes as belonging to the abandoned request and discards them before trusting the line for a new one. Only flushing the input at the start of each read would not be enough, because the late reply can still be on its way when the next request goes out. Tests have to make that settling time much longer than the lateness, so it needs a setter on both protocol objects. For short replies I add a distinct result code, so the caller can tell them apart from a timeout or a checksum failure. The buffer is written only after the whole payload has been checked, and the status byte is still handed back through the error pointer.

This file gets two data-driven tests. A helper opens the port to a device of the requested protocol. That is the existing 2.0 device at ID 1, or, for 1.0, a `sim-kx10.xml` device added at ID 2. It returns the ID, and the port is set to that protocol. The late-reply test puts three distinct values at addresses 20, 24 and 28. It makes the simulated device reply 40 ms after the window for a 4-byte read, with the header taken as 6 bytes for 1.0 and 11 for 2.0, and then reads the three values in turn. The first read may time out. On a slow machine it may also legitimately catch the reply in time, so it must either time out or return exactly its own value. The second read, run both as long and as short as the first, must return its own value or fail and leave the 0xEE fill untouched. The third must succeed with its own value, which proves the answers have not shifted by one.

The short-reply test covers two of four data bytes, and an error status without data: 0x04 under 2.0, 0x08 under 1.0. In each case the read must give the short-reply result, leave the buffer as it was, and report the forced error or 0. After the simulator's faults are cleared, the same read must succeed with the value 703710.

Several other things have to come with this. The simulated device needs faults for a delayed reply, a truncated payload, a forced error and an error with no data. The TCP client needs the same late-reply test through the bridge, and Modbus needs a test for fewer registers than asked and one for late replies.

One point needs care. The settling logic must not throw away a reply that arrived in time but was only seen late because the reading thread was stalled. A protocol-core test with a clock that jumps forward after every write should pin that down.